The window input's two cursor-hiding calls are named almost alike: `hidecursor` and `hidescursor`. One asks for the cursor to be hidden over the picture, the other reports whether it is hidden at a pointer sample. That makes them easy to confuse at call sites and in tests. Each name should say plainly whether it requests or queries, with no change in behaviour.

Today `windowinput` has `hidecursor()`, which records that the cursor should be hidden over the picture. It also has `hidescursor(s)`, which answers, for a `pointersample`, whether the cursor is hidden there. The two names differ by one letter, and the first reads like it acts immediately. A caller can easily mix them up, and a reader cannot tell which one mutates. Adding comments would leave the trap in place. So I'm renaming both: the query becomes one that says "hidden at this sample," and the request becomes one that says "ask for it hidden."

The declarations, the definitions and every caller in the window code need the new names. The tests in `TheCursorIsHiddenOverThePictureOnlyOnceAsked` and `TheCursorIsToldOnlyWhenItChanges` switch over as well. Their expectations should stay exactly as they are. Before asking, the query is false. After asking, it matches `hidden` for each point. `cursorchange` still reports only the transitions. Those tests then show that the rename preserves behaviour.